Log output from the wizard, like the rest of the UI layer, goes through the default unnamed Qt logging category. Wizard failures such as a missing EULA file or a failed first search cannot be filtered, silenced or raised separately from database, monitor or other subsystem messages. The wizard's messages should be reported under the shared UI logging category that other UI files (the project details controller, the projects table model, the release dialog) are moving to. Then a user or developer can use Qt's logging rules to turn UI diagnostics up or down on their own.

Right now the wizard logs in two ways. In `loadEula` it calls `qCritical()` directly when the path is empty or missing, and again when the file cannot be opened. In the `catch (...)` blocks of the destructor, `previous`, `next`, `reject`, `importBackup` and `monitoredPathSelected`, it calls `Vorn::logCaughtException` with only a message string. Both routes end up in Qt's default category. There is no way to write a `QT_LOGGING_RULES` entry that targets wizard output alone, and every subsystem's messages run together.

The matching work elsewhere shows the pattern I am following. UI files include `ui/widgets/uilogging.h` and use `Vorn::lcUi` with the categorized macros `qCCritical`, `qCWarning` and `qCDebug`. Monitor code uses `lcMonitor`. The helpers `logCaughtException` and `reportCaughtException` now take the category as their first argument, as in `lcMonitor()`.

The wizard is UI code, so it belongs under `lcUi` and not its own category. A per-dialog category would break up the rules people have to write for little gain. I keep the `.noquote()` on the "Could not read EULA file" line so the path still prints without quotes. The message texts stay word for word, because people may grep for them. For the exception helper I pass `Vorn::lcUi()`, calling the category function to get the category object, the same way the monitored-folders code passes `lcMonitor()`. Passing the function name with the macro form would not fit the new signature, which probably expects the category itself.

The file also imports `MonitoredFolders`, which logs under `lcMonitor`. So a failure in loading root paths during the wizard will show up in the monitor category, not the UI one. That seems acceptable, since that is where the work happens. Any remaining call sites of the single-argument `logCaughtException` elsewhere in the project still need a look, because they will stop compiling once the signature changes. I should also check that the wizard's build target links whatever defines `lcUi`.

A test should check that, with `qt.*` left alone and the UI category disabled, a missing EULA path produces no critical output but still sets `eulaMissing`. With the UI category enabled, the message should appear under that category's name. A similar check on one of the catch paths would confirm the exception helper passes the category through.